The cash benchmark reports movements per second for rebuilding an account's running balance, through the module and through bare libpq. Its table rows leave the round-trips column empty, so they cannot show whether the module costs extra trips to the server. The benchmark also does not measure the ordinary case of posting cash movements one per transaction. I want round trips per movement reported for both sides of the rebuild. I also want a posting benchmark: the module against the exact statements one posting sends, replayed through libpq, with throughput and trips per movement.

Today `RecalcularModulo` times `dal.RecalcularSaldoZTMOVCR` inside a transaction, reads back the saved balance, rolls back, and prints throughput and peak memory. `RecalcularLibpq` does the same work by hand: a cursor fetched 1000 rows at a time and a prepared update per row. Both call `bench::LinhaTabela` with `NAN` in the last slot, so the round-trips column stays empty. Neither rate tells me why the module is slower or faster than libpq. A trip count would show whether the gap is latency or client-side work. The cash area also has no benchmark for the common single-posting path, which is probably where trip overhead matters most.

For the module side I read `oradb::RoundTrips(host.Sessao())` before and after the timed call and divide by the number of movements. I take the second reading before `SaldoGravado`, so the balance read-back is not counted. On the libpq side I stop calling `PQexec`/`PQexecPrepared` directly and go through `bench::Exec` and `bench::ExecPrepared`. I difference `bench::IdasPiso()` around the run and divide by `kMovimentos`. The other benches doing this same work use the same helpers, so the columns are comparable across areas.

For posting I add a function that drives `IFin_MovimentacaoNumerarios::Incluir` through a `TGerenteFinanceiro`, one transaction per movement. It uses its own bank number, 9802, so it never touches the rebuild account. It clears `ztmovcr` and `ztestcr` for that bank before and after. I could write the libpq floor by hand, as the other benches do. But hand-written statements drift from what the module really sends. So I capture the statements of one posting from the server's log with `bench::Capturar` and replay exactly those through `bench::PisoLibpq`. That makes the floor honest by construction. The floor's trip count is the number of captured statements plus BEGIN and COMMIT, which I state in a comment.

Fairness needs care. Both sides get 20 warm-up iterations, and the warm-up index keeps climbing, so amounts and types still alternate. The capture itself consumes one movement. Timing alternates batches of module and floor, so drift in the server or cache hits both sides about equally. The batch count and size come from `QUORVIN_BENCH_BATCHES` (default 10) and `QUORVIN_BENCH_BATCH_SIZE` (default 200). Module trips are summed per batch inside the timed lambda. The two reads of a counter are trivial, so this should not skew the time.

Other things have to change too. The host needs a financial manager, so `main` creates a `TGerenteFinanceiro` and registers it with `SetGerenteFinanceiro`. It also sets `config.Matricula = 1`. I infer the posting path needs a user id, but I still need to check that. The capture and replay helpers may throw standard exceptions rather than the project's `Exception`. So I add a `std::exception` handler that prints `what()` and returns 1, instead of letting the process abort.

A check run should confirm several things. Every table row now has a finite trips figure. The rebuild balances printed by the module match what they were before. The floor's trips per movement equals the captured statement count plus two. The module figure for posting is at least that, and close to it if the module sends nothing extra. Bank 9802 should have no rows left after the run, and a failure in capture should give a clean error exit.